The server's own answers (a refused request, or a handler that failed or sent nothing) go out with only a status and the basic server headers. A browser may then frame, cache or pass them on. They should carry the same locked-down browser headers a careful handler would send, so they are as restricted as handled pages.

Today BufferedResponse::SendBare clears headers_ and body_, resets the file and sets the code, so the reply carries only what Take adds. BareReply renders its head with an empty header list. Either way, a refusal or a fallback answer has no Content-Security-Policy, X-Frame-Options, Referrer-Policy or Cache-Control. I want one shared table of these fields in the public header, so handlers can send the same values. A small helper would turn the table into a header vector. SendBare can then start from that vector instead of an empty one, and BareReply can pass it to RenderHead.

I prefer this to adding the fields in RenderHead. RenderHead also renders handler replies, and a handler's own choices should stay as they are. The comments on SendBare and BareReply, and the HttpServerResponse contract, need to say that these answers carry the fields. Tests should pin down three cases: a BareReply head holds all four fields once each; SendBare after a handler set headers drops them and sends only the locked-down ones; and a normal handler reply does not gain them.